The fuzz seed generator writes model-file seeds only when the model-file codec header happens to be found at build time. The rest of the time it silently skips them, so the model-file corpus may be missing. Seeds should always be written in both forms, and the generator should use the relocated hardware back-end header.

Right now write_model always writes the buffer form under "model_buffer". The "model_file" form depends on NUVRA_MODEL_FILE, which is defined only when __has_include finds "python/model_file.h". If that lookup fails in some configuration, the seed tool still builds and runs but produces no model-file seeds, and nothing reports it. Since the codec is probably always part of the build now, I'll include it unconditionally and call python::encode_model_file every time. Then a missing codec becomes a compile error rather than a quietly thinner corpus. The comment on write_model needs the "where the codec is built" qualifier dropped.

The back-end header moves from mapping/hardware_backend.h to backends/ip_version_backend.h, so the include here has to follow, as it does in the other fuzz sources. random_device now collects only the generations whose makers are complete; this file probably doesn't depend on that. A test should check that every seed name appears under both model_buffer and model_file.